Several data store tests are weaker than they look. The wildcard search test only checks that at least one row was found, which the earlier assertion already guarantees. It never checks that the rows it steps through actually match the pattern. The CancelUpdate check runs after the fresh snapshot is taken, so the snapshot proves nothing about the cancelled edit. Numeric fields are read through integer conversions that hide their real type. The key counter test reads a set it never reopens. Other checks repeat one another. I want tighter assertions with less clutter.

Right now the FindFirst/FindNext test sets up a like criterion with `*butter*`, counts FindNext hits and then asserts `found >= 1`. The count starts at 1 after an asserted FindFirst, so that assertion can never fail. A FindNext that jumped to unrelated rows, or that treated `%` as a wildcard, would still pass. I'll check every row FindNext lands on: the food name must contain "butter", compared without regard to case. I'll also require at least three hits, which matches the test data's two butters plus a favourite's copy. I'm updating the comment so it says plainly that `%` is not a wildcard here.

In the write-through test, the order hides a gap. The code edits NumServings to 2.5, takes a cmdDietItems snapshot, and only after that does the Edit/setField(9.0)/CancelUpdate sequence. The snapshot therefore runs before the cancel. I'll move the cancel ahead of the snapshot so the snapshot can confirm the table still holds 2.5. The local check after CancelUpdate stays too. I'm leaving alone the alternative of a separate snapshot just for the cancel, since one snapshot placed after both steps covers both claims.

Type checks also need care. USDA_GM_WT is read with toLongLong and compared to 0. That passes for any value that truncates to zero, and it hides whether the default comes back as a floating value. I'll compare the QVariant directly against 0.0 and against 2.5 for NumServings. Qt's numeric QVariant comparison may still accept an integer zero, so this is probably stricter about the value than about the exact type. Even so, it is clearer than truncating.

A few assertions add noise without covering anything distinct. These are the bof check before MoveFirst, the NoMatch check right after an asserted FindFirst, the RecordCount check on the diet set, the "Apple" check, and in the configuration test the USER1 and NOSUCHITEM reads. I need to confirm the behaviour they touch is still pinned somewhere else before I drop them, and NOSUCHITEM matters most because an unknown item returning an empty string is part of the contract.

In the key counter test, the first read of rscmdTableKey assumes the set is already open and positioned, and the final checks reopen it by hand. I'll use one local helper that calls cmdTableKey, finds the named row and returns KeyValue as a long. Each read then sees stored state and not a stale set. The test still checks that the keys come out consecutive, that the name match ignores case, and that DIETACTIVITY is stored.

In the fixture, addDiet uses a std::optional fat and sets NumServings and Calorie. I'll make fat a plain double defaulting to 1 and stop setting NumServings and Calorie, so those fields take the table defaults. Then `<optional>` no longer needs to be included. Any caller that passes no fat value, or that relies on NumServings being 1 or Calorie being 100, has to be found and adjusted, probably in totals or report tests. The tests should pin matching rows during wildcard iteration, the table surviving a cancelled edit, the column defaults and the persisted counter values.